UI tests that wait for something that must happen, such as a paint release, a window becoming active, or a colour change, use scattered timeouts. Some use a hardcoded 2000 ms and many rely on Qt's default. On a slow or loaded machine these waits can give up too early and fail spuriously. The "must happen" waits should share one generous, consistent timeout.

In the paint pace test, the wait for `view.pace().holding()` to clear uses a literal 2000 ms. Elsewhere, `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` calls pass no timeout and so take Qt's default. These waits only succeed or time out. The timeout does not shorten a passing test, because each wait returns as soon as its condition holds. That means a larger bound costs nothing when things work and stops false failures when the system is slow. Tuning each number where it is used would let them drift apart again, so I want one named constant in a shared support header, which the tests include and pass to each such call.

I have to keep this distinct from waits that expect something not to happen, where a long timeout would just slow the suite. Those stay as they are. This file only needs the include and the constant swapped in for the 2000. The other test files get the same treatment at their must-happen waits. What a test needs to pin down stays the same: the held paint is released, and `updatesEnabled` comes back on.